Our benchmark programs each carry their own copy of the same plumbing: command-line parsing for the data-generation options, the run-then-print-ratio-table-and-goal-summary sequence, and a main that turns exceptions into a message on stderr and exit code 1. The copies have drifted. The archive benchmark only knows --dossiers and --acts and silently passes anything else through, while the query benchmark also takes --seed and --data and rejects unknown arguments. I want every benchmark to accept the same options in the same way and report the same way, maintained in one place.

Today the archive benchmark has its own parseOptions. It runs before benchmark::Initialize, recognises --dossiers= and --acts= by strncmp, and compacts every other argument back into argv so Google Benchmark can see its flags. Its run then registers Pack, ZlibCompress, Unpack and ZlibInflate, runs them into a TimeCollector, calls Shutdown, prints the ratio table for two lines with a 1.1 goal, and writes the "Goals met" summary. main wraps run in a try/catch that prints e.what(). The query benchmark does the same report and main, but its parser also knows --seed= and --data=, throws on unknown arguments, and runs after Initialize.

That drift is the problem. A seed given to the archive benchmark is passed on to Initialize instead of reaching the generator. I am moving the common pieces into a shared BenchSupport header. It provides parseDataOptions returning DataOptions, prepareDataFolder, runAndReport taking the RatioLine list, and benchMain wrapping run. Each benchmark keeps only what is its own: its corpus, its registered cases and its ratio lines. I prefer this to patching the archive parser up to match, because the copies would only drift again.

Order matters. The shared parser probably rejects unknown arguments, as the query one did, so in the archive benchmark it has to run after benchmark::Initialize has removed the --benchmark_* flags. Otherwise it would reject those flags. The archive benchmark only takes the generator part of the result and builds its own Data folder inside its temp folder. So whether --data is honoured, ignored or refused there still needs a look in the shared code. The two ratio lines move inline into the runAndReport call with the same texts, case names and 1.1 goal. The exit code for an exception should stay 1 under benchMain.

Other benchmark mains probably have the same boilerplate and should be checked. A test should pin down that the shared parser reads --dossiers, --acts and --seed into the generator options and --data into the data path. It should also check that an unknown argument is rejected, and that benchmark flags left by Initialize no longer reach it.